Home Assistant's view of the station is unreliable. The units' devices appear only once polling starts, not when the stored unit count is read. A unit that has never answered can show as online. States go out only when a health event fires, so a restarted broker or Home Assistant may hold no state at all. Devices and states a former run left for units above today's count stay on the broker. Home Assistant should reflect the station's real units and their current online and alarm state.

Today the only state path is in publishHealthEvents. On UnitOffline, UnitOnline, AlarmRaised or AlarmCleared for a unit above 0, it pushes setUnitState(unit, !offline, activeCount > 0). Online is simply "not offline", so a unit that has never answered counts as online. Nothing resends that state after a reconnect or a Home Assistant start. In this file, attachPublishing does not feed the unit count from the form when its settings are read.

Rather than pushing values, I will give the publisher a pull source through setUnitStateSource. The lambda reads the health monitor. Online is lastGoodMs != 0 and not offline, matching what the control-room servers report. Alarm is an active alarm count above zero. This way the publisher can ask for every announced unit's state whenever it needs it: on announce, on each broker connection, on each Home Assistant start. The event handler then only calls unitStatesMayHaveChanged, and the publisher compares states once the event loop turns and sends only those that changed. The handler no longer needs the health pointer. I also connect TForm1::settingsLoaded to setUnitCount, so devices exist from the stored count before the first start. The publisher has to learn which devices a former run left on the broker and withdraw those above the count. It has to do that without removing its own echoed configs a second time.

A test should pin this down. A run with three units and cells is followed by one with two units and no cells. A fresh subscriber should then find 13 configs, none containing "/u3_", and retained states only for units 1 and 2.